The card-parsing tests are built on gtest's value-parameterized machinery: a case struct with its own PrintTo, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list further down. Null text is checked in a separate test. That is a lot of scaffolding for a simple table of inputs and expected results, and the cases sit apart from the checks that use them. I want each table of cases right beside its assertions in one ordinary test, matching how the hand-evaluation and description tests are being written, with every existing case and expectation kept.

Right now ParseCase holds text, ok, rank and suit, plus a friend PrintTo so gtest can name each instance. CardParse is an empty TestWithParam fixture. ReadsRankAndSuit resets a Card to rank 0 and suit 0, calls parse, and compares the result, rank and suit. The twenty inputs live in the Texts instantiation below it: upper and lower case ranks and suits, "??", "?h", "A?", trailing junk in "Ahxyz", and failures such as "1h", "0h", "Ax", "", "A" and a high byte "\xC4h". A failed parse must leave rank 13 and suit 4. A separate Card test, NullTextFailsAndKeepsTheCard, checks that parse(nullptr) returns false and leaves rank 5 and suit 2 untouched.

Nothing is wrong with the behaviour being tested. The issue is the ceremony: four separate pieces for what is one table and one loop. The evaluation and description tests follow the same TEST_P pattern and are getting the same treatment. I'd rather have one style across the suite: a local anonymous struct array of cases and a range-for inside a plain TEST.

The cost is that gtest stops reporting each case as its own test. Every expectation here already streams c.text, so a failure still names its input. The evaluation and description files use SCOPED_TRACE for the same purpose. Two inputs print poorly: the empty string prints nothing, and "\xC4h" prints a raw byte. The expected values in the message still make those identifiable, so I can live with it. A new Card is built and reset to rank 0 and suit 0 on every iteration, so no state leaks between cases. That also keeps the point of the reset: the unknown card has to come from the failed parse itself, not from construction.

The null-text check can't join the table, because c.text is streamed into every message and a null pointer there is a problem. I'll fold it into the same test after the loop as a separately named Card, still starting from rank 5 and suit 2. The test names change, from Texts/CardParse.ReadsRankAndSuit/N and Card.NullTextFailsAndKeepsTheCard to a single Card.ParseReadsRankAndSuit, so any filter or script that refers to the old names needs a look. With PrintTo gone, the stream include may no longer be needed; I'll check what else in the file uses it.

The rewritten test has to pin exactly what the old ones did. It must keep all twenty inputs with the same ok, rank and suit triples, including 13 and 4 on every failure, case-insensitive ranks and suits, trailing characters ignored after a valid pair, and "?" as an accepted unknown for either rank or suit. It must also keep the null-pointer case returning false without touching a card preset to 5 and 2. No new expectations are needed; this is a restructuring, not a change in coverage.